When the shared-folder watch starts, the window reads the logs, and the first background look then lists the folders later. A run that ends elsewhere in that gap shows up in the first listing as if it had always been there, so the window is never told and misses it. After the first look, the window should read everything again once.

Today `takeIn` treats the first look as a baseline. It computes `first = !m_looked` and calls `m_changed()` only when something changed and this is not the first look. The trouble is that the window read what it shows at start-up, before that listing was taken. Anything that arrived in between goes into `m_listings` silently and is never reported. Comparing against the old state cannot help, because there is no earlier listing to compare with. So I want the watch to owe the window one "read again". `start()` sets the debt, and the first background look pays it unless a real change has already been passed on. Every path that calls `changed`, which is `takeIn` and the synchronous `lookAt`, clears the debt through one small helper. That way a change seen before the first look lands does not cause a second, redundant read.

The header comment on `start()` needs to say this. The existing test has to expect one call to `changed` once `hasLooked()` is true, and every later count goes up by one. It should also still check that looks finding nothing new pass nothing on.